The scene-reading benchmarks do not measure what rdk actually does. rdk now loads scene files by mapping them into memory, but the benchmark still copies each file into a string before reading it, so its "Read" and "ReadModel" timings describe a load path that rdk no longer uses. The generated scene also falls short: every list parameter is named "v", and vertex lists probably state three times their true element count. The benchmark should load files the way rdk does and write a mesh whose lists are correctly sized and sensibly named, so that its numbers reflect real use.

Today `load` calls `vel::loadFile` into a `std::string` and returns that string by value. `readNull` and `readModel` then hand the string to `vel::readScene`. rdk's `loadSceneFile` now opens the path on `out.bytes` and reads from `out.bytes.bytes()`, so files arrive mapped rather than copied. While the benchmark keeps the copy, every iteration pays for a full read into a heap string that rdk never makes. The reader also sees a buffer that was just written in full, not pages that fault in on first touch.

I want `load` to do what rdk does: open a `vel::FileBytes` on the file's path and return it. I return it through a `std::unique_ptr`, probably because an object that owns a mapping is unlikely to copy or move cheaply, and the pointer lets the caller hold it without depending on that. The failure path stays as it is: print the path and the error, then abort. In both loops the object has to outlive the `readScene` call. Keeping it as a local for the whole iteration does that, and it also means each iteration maps and unmaps the file, just as rdk does each time it loads one. The header comment should say that files are loaded mapped, like rdk loads them.

The scene writer has its own fault. The `list` helper builds a `velList` whose count is `v.size()`. For `vel::TypeVector3fList` the vector holds three floats per element, so the stated count is three times the number of vertices. The writer then probably reads past the end of the data, or at least writes a list that is not the intended mesh. The fix is to divide by three when the code is `TypeVector3fList` and to leave every other list type counted as it is.

Naming both lists "v" made the mesh unlike anything a real scene would contain. I add a name argument that defaults to "v", so other calls keep working, and pass "vertices" and "triangles" for the mesh.

Changing the scene changes the files the benchmark reads, so timings from before this change do not compare directly with timings after it. To check the change, I would confirm that both benchmarks run without `SkipWithError` and that `readScene` reports ok on the text and binary files. I would also want a check that a written mesh reads back with 441 vertices and 800 triangles per face, since the element count is the part most likely to go wrong. A file that fails to open must still abort with its path in the message.